The program setup screen has a button for the MQTT publishing settings, but nothing for the web page's settings, which are kept in web.cfg. Users should be able to open and edit the web page settings from the setup screen, the same way they do for MQTT.

Right now ProgramSetup::buildControls creates mqttButton labelled with setup_text::mqtt. Clicking it builds an MqttSettingsDialog on m_platform and shows it through m_platform.interaction->showModal. The button sits at the left of a horizontal row, followed by a stretch, then Command2 and Command1. The web page settings also have their own config file, but the setup screen offers no way to reach them. I'm assuming a WebSettingsDialog exists that can be built from the same platform and parent, and I still need to check its constructor.

I'll copy the MQTT pattern exactly. I add a webButton member next to mqttButton, a setup_text::web label ("Web...") with a comment that points to web.cfg, and a click lambda that creates the dialog on the stack and shows it with showModal. This keeps dialogs testable through the interaction layer. The button goes right after the MQTT one, before the stretch, so the two settings buttons stay together and Command2 and Command1 keep their places on the right. A test should check that webButton exists with the "Web..." text and that clicking it sends a WebSettingsDialog to the interaction's showModal.